The Unit's public surface is a long list of per-button methods such as Inp_open_down and Inp_time_up. Each caller, including this benchmark, has to know those names. Button input should instead go through one press/release interface that takes a control, so callers stay small and consistent.

This benchmark builds a fresh Unit on each iteration. It opens the lid and then taps either GAME A or TIME before running to kVirtualMs, and every step uses its own method: Inp_open_down, Inp_game_a_down/up, Inp_time_down/up. The Unit is switching to a single Press/Release pair keyed by a Control value. The old named entry points are going away, so this file has to move with the others. I'll replace each call with Press or Release and the matching Control::kOpen, kGameA or kTime. The order stays the same, and so does the down/up pairing: open is pressed and never released, as before.

The unit_probe.h include comes along, as in the other callers. Test-only access such as state() is probably moving behind that probe. This file only uses vars(), which still seems to be public on Unit, so the include may be unneeded here. I'll check whether dropping it still compiles. The benchmark measures the same work, so its numbers should stay comparable.